Sending a single changed value or leaf struct is slow in a deep tree. Each send walks up every parent to find the root, then walks up again for the absolute address. When a value is turned step by step, these repeated walks add up. Sends should stop repeating that lookup when the tree has not changed.

Right now CVeyValue::Transmit calls GetRootStruct and then GetAbsoluteAddressRange, and CVeyLeafStruct::Transmit does the same. That is two walks up the parent chain for every send, and nothing is remembered between sends. I want each struct to keep its root and its absolute begin. Any change to a parent or a range invalidates every kept answer at once. To do that, I keep one global change counter, started at 1 so that a fresh struct's 0 never matches it. Each struct stores the count its answer was found at, along with the root and begin, all mutable so that a const getter can fill them in.

Tracking invalidation per subtree would mean walking the children on every change. A single global counter is much simpler. Edits to the tree are rare compared with sends.

The catch is that every place that changes a parent or a range must bump the counter. That means SetDefinition, SetAddressRange, each Attach, and CopyRootFields. Anywhere else that changes a parent or range still needs a look.

A value asks its parent for the cached answer and adds its own begin. So a changed value is never cached itself.

The sums stay unsigned, as GetAbsoluteAddressRange does them.

A test should check three things:
- the cached begin matches GetAbsoluteAddressRange;
- a stale answer is not sent after a range changes or a struct is re-attached;
- a struct not under a root gives null.